When ravprep is given a FIFO or other pipe as its input recording, it goes wrong, because it reads the recording twice and a pipe can be read only once. It may also damage or replace a file already at the output path. A pipe input should be refused up front with a clear message and a failing exit, before anything is written, so any earlier output stays intact.

ravprep reads the input recording twice. A FIFO yields its data once, so the second read gets nothing or a truncated stream. I can't tell exactly how the current code fails here, but the result is unusable, and it may already have opened or truncated the output file. The fix is to check the input's file type before any output is touched. If it is a FIFO, or probably any non-regular, non-seekable source, refuse it with an error saying the recording "can be read only once" and return the same failure code the test harness reports as -2. I'll confirm which path produces that -2 in runPrepWith. I'd rather refuse than buffer the whole pipe into memory. Refusing is simpler and keeps the two-pass design.

The test builds a TempDir, writes a placeholder "an earlier output" to aligned.wav, creates a FIFO with mkfifo, and feeds a generated sweep into it from a background cat. That way the open doesn't hang if the check happens after the open. It then asserts three things: the code is -2, the error text contains the phrase, and aligned.wav still holds its original bytes. That requires pulling in sys/stat.h for mkfifo.